Two things look wrong on the chart while a route is edited. When a route is being drawn, the leg that ends at the cursor is treated as if the route turned there, although the next leg isn't placed yet. It should run straight on at the same bearing, with no turn at the cursor. When a waypoint is dragged, a great-circle leg is drawn fully solid, unlike the dotted rubber-band look the user expects while dragging. Its last stretch into the leg's end should be dotted, and all of this should be covered by tests.

Today DrawRouteLeg takes the `legBearing` of the entry after the leg as it stands. In RouteDrawing mode that entry is the cursor's: `WaypointCount` is 2 while the third entry follows the mouse. Its bearing is stale or arbitrary, so any turn or wheel-over worked out at the cursor is meaningless. DrawGreatCircleLeg always ends with a plain solid `drawPolyline(line)`, whatever the edit mode. Nothing there checks whether a drag is in progress.

For the first problem, DrawRouteLeg will copy the leg's own `legBearing` onto the next entry. It does so only when RouteEditMode is RouteDrawing and `leg + 1 == RouteEntryCount()`. The write goes to the shared route table, so it happens under ComOutStateLock. I prefer this to special-casing the turn computation, because the turn code then needs no knowledge of the cursor. The condition has to be narrow. In RouteShown the entry after the last leg must keep its own bearing, so an ordinary route isn't rewritten by drawing.

For the second problem, when RouteEditMode is RouteEditing and PickedPoint > 0, the polyline is drawn solid up to its second-to-last point. The final segment is then drawn with a DotLine pen. A line with fewer than two points keeps the old path. PickedPoint is global state, so the test must reset it to -1 afterwards, or later tests inherit a drag. The test includes RubberBand.h for it, and PortSettings.h with <mutex> for ComOutStateLock.

The fixture's loop for computing turns and screen points moves into a shared PlaceRouteEntries in the common test base, since other tests need the same placement. The first test sets the cursor's bearing to 123 and draws leg 1 in RouteDrawing mode. It expects entry 2's bearing to equal entry 1's, and in RouteShown it expects 123 to stay. The second test moves waypoint 1 off the straight line so the great circle has several points. It then compares route pixels. The solid line must be clearly visible (more than 20 pixels). The dragged version must be fewer than the solid one, since the tail is dotted. It must also be more than a third of it, so dropping most of the line would still fail.